The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line while others are expanded. Wrapped call arguments and chained ternaries are aligned in mixed ways. The result is noisy diffs and reviews that get pulled into layout arguments. The wanted outcome is that every file, including the player test helpers in this file, matches what the project's formatter produces, with no change in behaviour. Formatting can then be checked mechanically and stop being a review topic.

This file is a test driver that builds WAV tones with ffmpeg, waits on player status, and prints a report about skipping. It is correct, but it does not follow the formatter's output. The shell command string in `tone` is wrapped by hand. `seconds` has its body on the same line as its signature. The lambda passed to `player.wait_for` in `wait_for_end` is split before `limit` in a way the formatter would not choose. The long `std::printf` in `skips` aligns its arguments under the opening parenthesis, and that alignment pushes the lines wide.

I'm not going to hand-tweak individual lines. I'll run the formatter across the tree and accept what it produces here. It breaks after the open parenthesis of `run_command` and `printf` and indents the continuation. It expands short function bodies such as `seconds` onto separate lines. It places the `wait_for` lambda on its own continuation line with `limit` trailing. The same pass touches the other sources too: `Service::curate` and `station_named`, the fixture builders, the album tables with their word lists, and the leak-suppression hook. Formatting them all in one pass means the style is settled once, not file by file.

The main risk is breaking string literals. In `tone` and `skips`, adjacent literals and `+` concatenations must keep their exact contents and order. The ffmpeg command still needs its quotes around `part` and `file`. The printf format must keep its space before "silent" and its trailing newline, and the argument count must still match the conversions. Reflowing only whitespace between tokens protects all of this, but I will still read the string joins carefully. The `%%` must also survive unchanged.

No new test is needed, because behaviour should not change. What pins this down is that everything compiles and the existing player and service tests pass as before. A formatter check in dry-run mode should also report no differences. That check is what keeps the tree from drifting again.